The code that writes 2- or 4-byte cells in little-endian order exists twice: inline in the writer's `Put` and as a free helper in another file. It should live in one shared place beside the cell-size helpers, so the byte order of the temporary values file is defined once and both callers agree.

Today `Put` in this file does the big-endian swap itself. On a big-endian host it calls `Swap4` or `Swap2` depending on `sizeof value`, then does a `memcpy` into `Reserve(sizeof value)`. Another file has a `Store_LE` template with the same body that writes to a raw `char*`. If one copy changes, say to support another cell width, and the other does not, the two writers would put different bytes into the temporary values file. I'm moving `Store_LE` into this file next to `Cells_Room`, with a comment naming the byte order, and having `Put` call it on the reserved pointer before `Commit`.

I keep the helper as a free function on a raw pointer instead of making `Put` the only entry point, because the other file writes into memory it already holds and never goes through `Reserve`. Its copy gets deleted. I still need to check that the other file sees this definition through its includes, and that `<bit>` and `<cstring>` are available here. Behaviour is unchanged. A test should check that 2- and 4-byte values come out byte-identical from both paths, with low byte first.